The cached device-pixel copy of a layer is tied to the layer's address. A layer redrawn in place at the same address, or new pixels landing where a freed image lived, can leave a stale copy on screen. Callers also have to remember to reset the copy by hand. The copy should be rebuilt whenever the layer's pixels change, with no manual reset.

Today LayerDeviceCopy records `layer` as a pointer to the Image it was built from. drawImageThroughCopy rebuilds the copy only when that pointer, the transform, or the copy's size differs. The header comment warns that an image drawn anew into new pixels at a freed one's address needs `copy` reset. paintEqGridCached patches over this by clearing the copy when `slot` is empty. An address says nothing about content, though. A layer rebuilt into the same Image object keeps its address, so the old copy keeps being drawn.

Image now carries a pixel generation, which is renewed on create, over, copy and writes such as fill, and is carried along by moves. So I can store `layerGeneration` as a uint64_t in place of the pointer and compare it with image.generation(). Zero works as the "none" value because the counter starts at 0 and next() returns it plus one, so the first generation is 1. A moved-in image keeps its own unique generation, so move-assignment into the layer still counts as a change. The manual reset in paintEqGridCached can go.

Tests should pin down two cases. Rebuilding the layer in place must bump `builds`. Drawing an unchanged layer again must not.